The within-distance test for a polygon part is slower than it has to be. It always computes the full point-to-polygon distance, which runs a containment scan over every ring and then checks every edge, even when an early edge already settles the answer. Spatial queries call this test for many candidate parts, so it is wanted faster. Its results must stay exactly what comparing the full distance against d gives today.

Right now part_within returns point_to_polygon_distance(layout, p, x, y) <= d. That distance is 0 inside the part and otherwise the smallest edge distance, so the yes/no answer does not need all of it. Any single edge within d settles it, and containment only matters when no edge is close enough. My plan is to walk the rings from layout.part_rings(p), skipping rings with fewer than 2 vertices. I pair each vertex with the one before it, closing the ring, and get segment_distance2 for each edge. I return true on the first edge that qualifies. Only if none qualifies do I fall back to part_contains. I keep the per-edge test close to what the full distance does: a cheap squared check with slack, d2 <= d*d*2, then std::sqrt(d2) <= d. Taking the same square root the full distance takes means rounding cannot flip a borderline point. Comparing d2 against d*d directly would risk exactly that, which is why I do not do it.

Edge cases: d equal to +infinity has to return true even for a part with no edges, where the full distance is presumably +inf and inf <= inf holds. So I check for it first. The contract stays NaN-free x, y and d >= 0. I need <cmath> for sqrt. Tests should compare against the old expression on borderline distances, on points inside, on holes, on degenerate rings, and at infinite d.